Covering a polygon whose edges each span many tile rows is slower than it needs to be. Every place where an edge crosses a row boundary gets its column worked out twice: once as the south end of one row and again as the north end of the next. Each of those can be a search over columns, so the cost roughly doubles for long edges at high zoom. The one-pass gathering path also does more per-row work than it needs to. I want this faster, with exactly the same covered tiles as today, at every zoom and for repeated begin() calls.

Today edge_columns handles one edge within one row, bounded by latitudes lo and hi. When the edge runs past the row's south or north edge, it calls Columns::at to find the column where the segment reaches that latitude. at() returns early when y equals an endpoint. Otherwise it estimates the column, and if the estimate sits clearly inside one column by the margin it returns that column. If not, it falls back to a search that calls side() on column edges. An edge that spans rows r and r+1 meets their shared boundary twice, once as hi and once as lo, and at() does the full work both times. In gather() the loop walks r from e.top upward for one element, so these two calls come one right after the other.

The obvious fix is to remember the last cut. The catch is the exclusive flag. low_end and high_end ask with different exclusivity depending on whether lower_x < upper_x, so the two calls at the same y may not agree. I only want to reuse an answer when it cannot depend on exclusivity. That is exactly the case where at() takes the margin shortcut. So at() will report through an out parameter, clear, whether its answer was that off-edge one. It stays false on the endpoint returns and on the search path, and edge_columns caches only clear answers.

The cache is a single slot: the element pointer, the y, and the column. It lives in GeometryCover, since the pair of calls spans two edge_columns invocations. A single slot is enough because the two cuts at one boundary are adjacent in the row walk. I compare y with float equality. That should hold because both calls probably receive the same row-boundary latitude from the same table, though I want to check that the sweep path also passes bit-identical values. begin() must reset the slot. Elements are kept in elements_ and their addresses can repeat across begin() calls, while per_column_ and the rows change with z. A stale hit there would give a wrong column.

line_columns also calls at(), and it must now pass a clear flag. I leave it uncached. Its ends are half-open differently, (lo, hi], and high_end always asks non-exclusively. It is simpler to leave lines alone than to reason about sharing the slot with polygon edges.

Two smaller things come along. gather() calls row_bounds(r), which returns a RowBounds by value. gather() only runs when the row table holds every row, so I can take a const reference straight into row_bounds_ at r - row_base_ and avoid the copy and whatever checks row_bounds() does. keep_run is a small helper called per edge per row. I move it above gather() and mark it inline so the hot loop can fold it in; its behaviour does not change.

Tests should pin down that covers are identical to before. The cases to include are polygons with long, nearly vertical and nearly horizontal edges across many rows, and an edge that crosses a row boundary exactly on a column edge, so that the search path runs and nothing is cached. An edge whose vertex lies on a row boundary covers the endpoint returns. Another test should run begin() on the same geometry at two different zooms, in both orders, and check that the second result matches a fresh cover. That guards the reset.